The HTML export decides who can lead a rate stat using half the league's average at-bats, even for leagues whose own rules set a qualifier once real games are scored. Leaders on the page can differ from what the league's rules say. When `--min-ab` is not given, the page should follow the league's rules once team games with a score exist, and keep the old fallback otherwise. The help text should say so.

Today Export resolves the qualifier itself before calling ExportHtml. It passes o.minAb when it is zero or more, and otherwise DefaultQualifier(league), which per the help text is half the league's average at-bats. The csv and json paths clamp with std::max(o.minAb, 0), so a negative minAb probably means "not given". The problem is that the default lives at the call site and knows nothing about the league's rules or whether scored team games exist.

I want ExportHtml to receive o.minAb unchanged, negative sentinel included, and pick the qualifier itself. It already has the league and the date, so it can check for team games with a score and apply the rules, falling back to the old average-based value. I could put the new logic inside DefaultQualifier at this call site instead, but ExportHtml probably needs to know which rule applied, for example to label it on the page. I still need to check whether ExportHtml and its other callers already handle a negative value, and whether DefaultQualifier has other callers. The help string for --min-ab needs updating to match. Tests should cover an explicit --min-ab, which still wins, a league with no scored team games, which keeps the old fallback, and a league with scored games, which uses the rules.